The Lua memory-pool benchmark, like the other programs in the project, leaves the default allocator free to hand released memory back to the system mid-run. Its pool-versus-default ratios then partly measure that churn. This benchmark should keep freed memory for reuse, the same way every other executable is meant to.

Right now main in this benchmark goes straight into zq::bench::RunAndCompare and prints ratios such as "lua pool, script: pool / default" from the ChurnOnPool and ChurnOnDefaultAllocator timings. Whatever the C library does with freed blocks, probably trimming or unmapping large ones, falls on the default-allocator side as page faults when memory is reused. The ratio then reflects system calls rather than allocator quality. I'm adding a process-wide call, zq::platform::KeepFreedMemory from engine/platform/sys/FreedMemory.h, so the whole project can use one entry point instead of each program setting allocator options itself.

I put the call as the first line of main rather than inside RunAndCompare. The game and several tools don't go through the ratio reporter, and the setting has to take effect before real work allocates. Static benchmark registration still runs earlier, but that probably allocates little. Every other main gets the same line so that measurements and tools behave the same way. A check should confirm that the ratios still print and that both sides now run under the same allocator policy.